When the fit hands over from the sparse solve to the envelope after a planned number of steps, it cuts off solves that are only a few steps from converging. That throws away nearly finished work. The cut should be dropped where the residuals show convergence is close. Where convergence is far, the solve should still stop early. The outcome must not depend on the machine.

Today the caller passes the plan's step budget straight into SetMaximumIterations, capped at 1000. The conjugate gradient loop then stops hard at that count. A solve that is three steps from converging is treated like one that would take thousands. The fit hands over, and all of those steps are lost. I want a separate StepBudget setting, where 0 means no budget. When the loop reaches that step, it judges from the residuals alone. For each active side it takes the mean log rate at which the squared residual has fallen from its initial value. From that it predicts how many more steps are needed to reach the goal. If every side gets there within the budget again, the loop goes on, with half as many again to spare. Otherwise it stops at once.

Basing this on wall time would make the step counts machine-dependent, so I use only the residuals. Edge cases are a rate that is not negative and a needed value that is not finite. Both mean stopping right away. The extended limit must never exceed MaximumIterations or twice the budget. The caller switches to SetStepBudget. A test should pin down three things. With a budget near the free step count, the solve converges to the same bits and the same iteration count as without a budget. With a tiny budget, such as 3, it stops unconverged at exactly that step.